The window-position code in this file uses a four-int array type called `Four`, with helpers `FourText` and `ReadFour`. The names say how many numbers there are, not what they mean. A reader of `WriteWindowKeys` or `ApplyWindowKeys` has to look up the helpers to learn that these are the MinMaxPos and NormPos values: two corners, or two x, y pairs. Please rename the type and both helpers so their purpose is plain, and document what the four numbers stand for. Behaviour, the stored key text, and the parsing must not change at all.

Today the anonymous namespace defines `Four` as `std::array<int, 4>`. `FourText` joins such an array into text, and `ReadFour` takes the first four words of a string, split at blanks and commas with a run counting as one, and keeps the default for any missing or unreadable word. Both are used only for window placement. `WriteWindowKeys` formats the min/max point pair and writes it both under the screen-suffixed key and under the plain key, then does the same for the normal rectangle. `ApplyWindowKeys` reads them back through `ReadForScreen`. For MinMaxPos the defaults are zeros, and for NormPos they are the present rectangle. Nothing in the names ties them to positions, which is the whole complaint.

I'll rename the type to `PositionNumbers` and the helpers to `PositionText` and `ReadPositionNumbers`. I'll add a one-line comment saying the four numbers are either two corners or two x, y pairs, since MinMaxPos holds two points and NormPos holds a rectangle. I considered splitting this into a point-pair type and a rect type. That would change the shape of the helpers and the call sites for no behavioural gain, and the parsing is shared, so one type with a descriptive name is enough. The existing comment on the reader already explains the splitting rules, so it stays.

Everything lives in an anonymous namespace, so the rename can't be referenced from other translation units. A rebuild is the real check. I'll still grep the project for the old names in case a test or a copied helper uses them. The longer names push the NormPos read call past the line width, so I'll rewrap it. Bodies, defaults, key names and write order all stay as they are.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, a useful pin is a round trip. The test writes a placement through `WriteWindowKeys` and checks that the MinMaxPos and NormPos text is identical under both the suffixed and plain keys. It then applies that text back with `ApplyWindowKeys`, including a short or garbled NormPos, and confirms the missing fields fall back to the present rectangle.